Every benchmark program carries its own copy of the same "sort the timings and take the middle one" helper, and one of them also re-implements the timing loop. Benchmarks should share one definition, so results are computed identically everywhere and fixes land once.

In this bill-load benchmark, `medianMs` takes a `QList<double>` by value, sorts it, and returns the element at `size() / 2`. `timeMs` runs the operation `Runs` times, collects milliseconds from `nsecsElapsed()`, and returns that median. The bill-save, picker and grid benchmarks define the identical helper. The grid-sort one does the same over a `std::vector<double>`. The sheet benchmark wraps the loop and the median into one function. The shared header therefore has to accept both container types. I replace the local helper with `medianOf` from that header. I keep this file's own `timeMs` wrapper for now, but I still need to check that it does not clash with a shared `timeMs(work, runs)`, which the sheet benchmark probably now uses.

The behaviour must stay exactly the same. The element at `size() / 2` is the true median for odd counts such as `Runs = 15`. For an even count it is the upper of the two middle values. An empty list is not valid input. A small check should confirm that `medianOf` matches the old helper on odd and even inputs, for both `QList` and `std::vector`.